Loading a large log, or one from a pipe, spends time the reader doesn't need to. Each time the read buffer grows, the whole new buffer is zero-filled first, even though it is copied over or read into straight away. Big logs should load without that waste.

When ReadWholeFile reaches capacity and the file may still grow, it allocates a buffer twice the size with std::make_unique<char[]>. It then copies the bytes.size bytes it already has and swaps the new buffer in. make_unique for an array value-initialises the whole buffer, so every doubling zeroes capacity * 2 bytes. The first half is overwritten by the memcpy at once, and the rest is meant only as space for later reads. On a multi-megabyte log that is a full extra pass over memory at every step.

Building the unique_ptr from a plain new char[capacity * 2] leaves the buffer uninitialised. Ownership is the same and nothing else changes. make_unique_for_overwrite would say the same thing, but the explicit new is just as clear on one line. Leaving the tail uninitialised is only correct if nothing reads past bytes.size. I still need to check that in the read loop and in what the caller does with bytes. A large-input test, such as one with a 10 MB line, is the place to show that growth still produces the same samples. While I'm here I'll also rejoin the broken line in the header comment.